A transfer's application callbacks, such as upload and download progress and the receive-data callback, should not be able to stall unrelated work. Today a progress callback that blocks seems to hold up every transfer in the process, including requests made by other clients. A callback that makes a synchronous request on its own client, for example an existence check, probably cannot complete. These callbacks should run off the shared HTTP thread, one at a time and in order for each transfer. A callback that blocks should delay only its own transfer.

As far as I can tell, BLBNetworking::startTransfer builds HttpStreamHandlers whose onResponse, onData and onBodySent lambdas call straight into the delegate. The application's progress and receive callbacks are reached that way. Only the completion hops onto callbackQueue_, through callbackQueue->addOperation guarded by an EndUnlessRun. So everything except the completion probably runs on the CurlHttpClient worker thread, and that one thread drives libcurl for every transfer the process has. If an application callback blocks, no other exchange makes progress, even one from a second BLBClient. If a callback waits on another request of the same client, that request needs the very thread the callback is holding.

The fix is to let the HTTP client run a stream's callbacks on an executor, and to have BLBNetworking pass callbackQueue_ as handlers.callbackExecutor. Then every callback of a transfer, the application's included, goes through the callback queue. I prefer this to copying each chunk into callbackQueue->addOperation inside BLBNetworking. Doing that would buffer the whole body without limit whenever a callback is slow, and the libcurl transfer would have no way to stop. Inside CurlHttpClient, a hand-over object can pause the exchange until the executor has drained what it was given, then call back through requestResume. An end decided on the executor side goes through requestEnd, which replaces the plain cancel list. The Core becomes enable_shared_from_this so these hooks can hold weak references and do nothing once the client is gone.

The completion moves onto the same path. The EndUnlessRun guard is now created up front from the delegate, so if the queue is stopped together with the networking object, the completion is dropped unrun and the request still ends as cancelled. Callers that set no executor keep the old behaviour of running on the client thread. The CurlHttpClient tests are parameterised on that choice, so both paths stay covered.

Edge cases to think about: upload progress from onBodySent arrives while the body is still being sent, so it has to be ordered on the executor along with everything else. The callbacks of one transfer must never overlap, even though the queue is shared. A blocked callback must not stop another client's exchange from being started. Cancellation and end requests may arrive after the exchange has already finished, and should be ignored then.

The tests go into a new fixture, BLBNetworkingCallbacksTest. It has a helper for a second client on its own configuration and a helper for GET with an optional progress block.

The first test blocks the first progress report of a 4 MiB download on a ThreadSignal. While that report is blocked, a small GET on the other client must finish, succeed and return its data. The blocked callback must not have gone on by then. After release, the large download completes intact. The second test calls doesObjectExistInBucket_objectKey_error twice from inside a progress callback, once for an existing key and once for a missing one. It expects a single recorded answer of "there - " with no error text, which assumes the small object produces exactly one progress report. The third test records every upload-progress, download-progress and receive callback over a 3 MiB put and get, using a running counter to catch overlap. It checks that each kind ran on a thread whose description ends with ", name = blb.callbacks}", that nothing overlapped, and that the received bytes equal what was uploaded.